Several thin wrapper functions have accumulated that only restate a verdict the real entry code already gives. Among them are EguiCheckLimit, ParseDec, ParseCsv and the MemParse* and MemQ23* forwarders. They duplicate the API, and each one is another path that can drift from the real check. They should go, leaving one way to ask each question.

Today EguiCheckLimit only returns whether EguiRefusalReason(p, text) is empty. Its header comment restates the acceptance rules, and EguiRefusalReason is already declared right below it with "" meaning accepted. Other wrappers follow the same pattern. MemParseNumber, MemParseIndexByte and MemParseDate reduce EntryParseNumber, MemEnterIndexByte and EntryParseDate to a bool. MemQ23FromInteger, MemQ23Signed and MemParseCrate forward directly to Entry* functions. ParseDec and ParseCsv are thin adapters over ParseNumber and platform::CsvRecords. I am removing all of them, declarations and definitions together, rather than keeping them as aliases. A bool throws away the reason, which callers should see, and the aliases keep a second name alive.

First I need to check that nothing still calls these functions, including tests. Any caller must switch to the underlying function: it tests EguiRefusalReason(...).empty() or the entry outcome directly. The build will confirm that nothing is left. The existing tests of EguiRefusalReason, the refused text and MemEnterIndexByte should keep passing unchanged.